The end-to-end harness starts each program copy in a private namespace whose /tmp and home folder are replaced. When the program itself lies under /tmp or under the home folder, as a build folder often does, the copy still starts because it is handed over as an open file. Inside the namespace, though, the folder beside it is gone, so it cannot find its packs and fails. Copies should run from wherever the build sits. The benchmark also needs to tap the program's window the same way the end-to-end tests do, without a second copy of that logic.

Today `CProgramCopy::Start` forks and runs `sh -c` under either `nsenter … unshare -m` or `unshare -rmn`, with a script held in a local `kMounts`. The script creates an `.X11-unix` folder in the private tmp, binds the real X socket folder into it, binds the private home over `homeDir`, rbinds the private tmp over /tmp, and then execs `/proc/self/fd/3`. That works for any program location because the binary is an open descriptor. But the program's own folder is never carried across. If it sat under /tmp or the home folder, the mounts hide it, so the packs the program looks for beside itself are missing. The old comment even notes that the build folder may lie under /tmp, which shows the gap was only half handled.

The same script is copied into the whole-program test fixture and the benchmark's `Copy`. Patching three copies again invites drift, so I will move it into a shared header as `e2e::kPrivateMounts`, plus a helper `e2e::FolderOf` that turns the program path into its folder. Each caller passes that folder as a fourth positional argument. The script probably binds `$4` back at its own path once the /tmp and home mounts are in place. The source has to stay reachable after /tmp is replaced, for example by opening it or binding it to a side location before the swap, so the order of the mounts inside the script needs care. The `nsenter` branch and the plain `unshare` branch, which prepends `ip link set lo up && `, both get the new argument. The comment next to the `open` call changes to match.

I also need to check a few edge cases. The program may live somewhere untouched, such as /usr or a build tree outside home, and binding such a folder onto itself must stay harmless. `FolderOf` should return something sensible for a path with no slash. I still need to look at how the program locates its packs, whether from `/proc/self/exe` or from argv, to confirm that a folder at its own path is what it needs.

Separately, the benchmark wants to tap the log-in page's name field to measure idle CPU while the cursor blinks. `Click` holds the XTest sequence inline: it translates coordinates to the root, moves the pointer, and presses and releases button 1 with sleeps of 30 ms, 80 ms and 30 ms. I will lift that sequence unchanged into a shared `FakeTap(display, window, x, y)`. `Click` keeps its behaviour: it does nothing unless `FindWindow(0)` succeeds, and otherwise calls `FakeTap` with `m_window`.

The test should copy the built program's folder into a fresh temp folder under /tmp and point a `CProgramCopy` there with `SetProgram`. It should start the copy up to the first frame and expect no "ERROR: " in its output. Then it quits the copy and removes the folder. Before the fix, this test would report missing packs.